The listing index cache misbehaves when several runs share it or when the disk is unreliable. To replace an index of another context or a damaged one, it deletes the files, while other runs may still have them open. It tightens permissions through a symlinked cache directory, which changes the mode of the link's target. A save that fails on a full disk leaves a half-made index behind. A save can write blocks under a context that another run has put in place since the load. Rebuilds that carry no GNU build ID are not told apart. The index should be sturdy in all of these cases.

Today the index is one SQLite file plus its WAL side files. When the recorded context differs, or when a save hits SQLITE_CORRUPT or SQLITE_NOTADB, save() closes the handle, unlinks the file and its "-wal", "-shm" and "-journal" companions, and opens a fresh one. open(true) calls chmod on the parent directory and on the file, and chmod follows links. It also runs synchronous=OFF and creates the tables, and any failure there makes open fail. Blocks end in an 8-byte word-wise FNV-1a under the magic "TVIX2". The tool identity is the version plus the GNU build ID, which buildId() reads by walking ELF notes with dl_iterate_phdr.

Unlinking is the central problem. A second run that has the old file open keeps reading and writing an orphaned inode, and its work then reaches no one. The fix is to empty the database where it lies. SQLITE_DBCONFIG_RESET_DATABASE followed by VACUUM does that on any file, including a file of stray bytes. After it I set journal_mode=WAL, create the schema, and apply the pragmas again. So open() only opens and configures, and a non-database surfaces later, when load fails and the next save resets it. synchronous=OFF goes as well. With WAL, NORMAL may lose the last commits on power loss but does not damage the file, so damage should be rare rather than routine.

The context race needs its own guard. contextMatches_ is settled at load time, but another run may record a different context before this one saves. When it is set, saveOnce must read meta again inside its transaction and give up if it no longer equals contextRows(context). Otherwise my blocks would sit under their context. For permissions, I open the path with O_NOFOLLOW and fchmod the descriptor, so a symlink is left alone. O_NONBLOCK keeps a FIFO at that name from blocking the open.

I also need to handle a save that fails. Before opening, I note whether the directory existed and whether the file existed. exists() switches to lstat, so a dangling link counts as present and is never deleted as though this run had made it. If there was no file, I remove the files this run made, and the directory only if it made that too. rmdir fails on a non-empty directory anyway. If the file existed and the error was corruption, I reset it so the next run starts clean. Either way contextMatches_ becomes false.

The checksum becomes zlib's CRC-32. It drops the endian.h dependency and runs fast on megabyte blocks. Because crc32 takes a uInt length, I feed it in chunks of at most 1 << 30. The trailer shrinks to 4 bytes in the writer's reserve, in finish(), and in visitEntries' bounds. The magic moves to "TVIX3" and the meta "format" to "2", so old indexes read as another context and get emptied. For identity, the device, inode, size and nanosecond mtime of /proc/self/exe catch rebuilds and reinstalls even without a build-ID note, at the cost of treating a mere reinstall as new.

The build probably needs zlib linked, which still needs a look. Tests should cover these cases: a non-database file of 0, 100 and 10000 bytes is emptied, saved into and loaded back with its inode unchanged; a save is refused after another run has replaced the context, and the other run's block survives; a symlinked cache directory keeps its target's 0755 while the file still gets 0600; a created directory gets 0700.